The diagnostics view has no way to tell the operator that the instrument link has been lost, or that the connection has opened its port again. Today each pass only reads the status and the log, and a failed status read just leaves the health unchanged. The view should learn when the link's state changes and when a reopen happens, so it can say that the instrument was lost and later recovered, not sit on stale data.

Right now `read_health` calls `GetSystemStatus`, keeps the reading only on `kResultOk`, and hands the result to `decide_health`. A link failure looks the same as any other failed read, and the diagnostics loop never looks at the connection's own stats. So a lost port or a reopen goes unnoticed. To fix that, the status read also has to feed a link watcher. I pass the feed and a `LinkWatch` that lives in `diagnostics_poll` into `read_health`. It gives the watcher two things: whether the result is something other than `kResultLinkFailure`, and whether `ReadConnectionStats` says the port is lost. The null connection counts as not lost. The watcher returns a change only when the state actually moves, so a `LinkReport` goes out on transitions and not on every pass. It is published before the `HealthUpdate`.

Reopenings are a separate thing. The connection counts them, so each pass I compare `reopenings` against the last value I saw and publish `LinkReopened` when the count differs. This check sits outside the `started` branch, so it also runs before the log read has started. That may need a look against the header's promise that nothing else is sent until `StartDiagnosticLogRead` succeeds. The report variant gains both kinds. Tests should check three things: a hang-up yields exactly one `LinkReport`, a successful reopen yields a `LinkReopened`, and nothing repeats while the state stays steady.